The EDITDATA size reported in RunObjectInfos is computed from whatever language "Properties" happen to be current. It should come from the same published property data that creating and upgrading objects use. Before any state is published, no size should be cached.

FillRunObjectInfos caches editDataSize in editDataSizeCache, using 0xFFFF as the marker for "not yet computed". It fills the cache by calling Properties::GetEDITDATASizeFromJSON() with no arguments, so the size is worked out from global language state. Meanwhile CreateObject, UpdateEditStructure and BuildDefaultBlock are being moved onto an explicit PropertyContext held in SDK->propertyContext. The old PropertyDataFor trick, which matched a "Properties" node by address, is going away. If the size is still computed some other way, the reported size could disagree with the block the builder actually writes.

I will pass *SDK->propertyContext to GetEDITDATASizeFromJSON. I will fill the cache only when the context exists, the same way the other exports now bail out when it is missing. When there is no context, editDataSizeCache keeps 0xFFFF, and that value is reported as it is. This also means a later call, made after publication, still computes the real size instead of being stuck with a premature one. A test should check that the reported editDataSize equals GetEDITDATASizeFromJSON over the published context, and so equals the size CreateObject writes.